Two rendering artifacts. After incremental repaints, faint seams show where the dirty rectangles meet, because shading there differs slightly from a full redraw. Scenery that extends past the world's edge also spills into the black bars and is never erased. Both should render cleanly.

Right now incrementalRedraw clips the back buffer to the whole dirty region at once, fills it with the background and calls drawScene. With a clip made of many boxes, the rasteriser blends through a mask and rounds some shades differently from an unclipped full redraw, and that leaves seams. Separately, fullRedraw and renderFullInto never clip to the world, so the cable or the far branch can paint into the letterbox. Dirty rectangles never reach that area, so those pixels stay.

My plan is to repaint one rectangle at a time, each clipped to just that box. Each pass fills the background again, so where rectangles overlap the pixels are simply painted twice with the same result. Running the full drawScene for every box would be wasteful, so I'll add drawObjectsMeeting to skip objects whose last bounds, grown by one pixel, miss the box. Those bounds include the pen, so the skip is exact. The nav overlay no longer gets drawn in the incremental path, so I need to check that this matches the overlayDrawn handling. After the loop I keep the region clip, because updateRedrawStatistics and the debug overlays probably depend on it.

A static clipToWorld sets a Replace clip to kWorldWidth by kWorldHeight before both full-redraw paths draw. Tests should check that an incremental frame is pixel-identical to renderFullInto output and that the bars stay black.